The cost computation for budget stays still does its money arithmetic in doubles. Standard costs read from the MES table, the day-hospital proration of a standard by paid days, the four-decimal rounding before storing sheet costs, and the report's SUM_DBF total all pass through binary floating point. Halves that a double holds just below the midpoint can round the wrong way, and the stored parts may not match the report total to the kopeck. The rest of the budget code now uses an exact money type, so this file should do the same. Stored amounts and the report sum must come out exact.

Right now CostOnDischarge returns a double from toDouble on the MES column. ComputeCosts keeps the case's standard in a double `cost`. StoreSheet rounds each amount to four decimals with a local lambda, nearbyint(v * 10000) / 10000, and adds nearbyint(s.Total * 10000) into c.St.RunCostUnits. The split code in the other module now returns a SplitResult whose Total, FullSum and ReducedSum are Money, and it takes the cost as Money. This file no longer compiles against that, and it is also the last place where the conversions between amounts and doubles still happen.

Most of the work is direct substitution. Field values come in through Money::OfField, and a missing row gives an empty Money() instead of 0. Values go out to the update through ToField, and the running total takes s.Total.units() directly, so the int64 accumulator is fed exact units with nothing rounded on the way. The four-decimal lambda and the cmath include become unnecessary. PriceByServices gets the same treatment for its service sum, and the cost variable in ComputeCosts becomes Money, so the death-case override through CostOnDischarge assigns cleanly.

The day-hospital branch needs thought. It computes cost / norm * days.PaidDays as a double. That divides first, so the quotient is rounded in binary before the multiplication, and the result is only brought to four decimals later in StoreSheet. I want one exact step instead: multiply the cost's units by the paid days, then divide by the norm. I can't just truncate, and I shouldn't switch to half-up either. The old storage step used nearbyint, which in the default rounding mode resolves ties to even. So a half-to-even integer division, DivideRoundHalfEven, keeps the rounding rule this path already had while removing the drift. I'll check that helper where it lives and provide it if it's missing. The zero check on the total becomes a comparison with Money(), and the norm-zero guard stays.

The report's SUM_DBF is currently KopecksHalfUp(RunCostUnits) / 100 as a double. KopecksHalfUp now works on integers, with a defined behaviour for negative exact halves. I'll turn its kopeck count back into units by multiplying by 100 and write it through Money::FromUnits(...).ToField(), so the database gets the same representation as every other stored amount. The reader of SUM_DBF in the comparison module already parses the value with OfField, so the round trip stays exact.

For edge cases, cost.units() * PaidDays is an int64 product. Units are ten-thousandths, so even very large standards times a realistic day count stay far inside range, but I'll keep that in mind. An empty query still means zero rather than an error. A day hospital with zero paid days yields a zero total, and the existing reset clears the split and the days as before. Death cases still take the standard valid on the discharge day.

Tests should pin the proration to the unit, including a case that lands exactly on a half of a ten-thousandth so that ties to even are covered. They should also check that the report sum equals the sheets' stored totals, run through KopecksHalfUp, and that an amount read and written back through the field conversion is unchanged. The split tests in the other module already cover the per-day kopeck rounding. Here the focus is what this file adds: proration, storage and the report total.